The comment on the call-slot table in the injected page-world script claims that slots are only ever written where they exist. That is not the whole truth: building a table pushes, as the queue does. The comment should state accurately which writes avoid page-installed array prototype setters, so readers do not over-trust it.

The comment above slotIds, slotResolve, slotReject and mask explains that a call stores its settling functions by id in a power-of-two table and allocates nothing per call. It then says slots are only ever written where they exist, so no setter a page puts on the array prototype is reached. That overstates it. A call itself writes only into existing slots. Making a table, though, pushes entries, and the queue (queued) also pushes. Either can probably still run into prototype machinery, so the comment as written claims more than the code does.

I am narrowing the claim to what a call does, and I am naming table creation and the queue as the places that push. I am keeping the note that id 0 marks a free slot. This is a comment-only correction with no behaviour change, so no test is needed. I may still check that the table-growth code really does push, so the comment matches it.